Two statements, the option line in the command help text and the zsh completion description string, don't match the project's automatic code formatter. A formatter check would flag them. The source should match the formatter's output, with no change in behaviour.

In commandHelp, the streamed option line breaks before option->get_description(). Packing it more tightly would still fit the column limit. In zshScript, the statement building the bracketed description with the optional ":file:_files" suffix runs past the limit on one line. The limit is probably about 120 columns, judging by where the formatter would break. Neither problem is logical. The help text still pads names to 24 columns (one space if 24 or longer) and prints the description followed by a newline, and the zsh string is built exactly as before.

I'll reflow both statements the way the formatter would, rather than hand-pick my own breaks, so a later formatter run leaves the file alone. Nothing else in the file should need touching. No new test is needed. The existing help-text and zsh-script expectations, if present, should pass unchanged, and a formatter check should come back clean.